Templates that use `${x}` or `#{x; m1M2}` interpolations, `#outputformat`, `#autoesc`/`#noautoesc`, or `#escape`/`#noescape` blocks cannot be executed by the environment yet. Error traces also show only the bare kind name for interpolations. These common constructs should render their output, applying escaping correctly, and should describe themselves properly in the instruction stack.

Right now `Environment::exec` switches on `ElementKind`. It handles text chunks and raw text by emitting the text, and it groups comments, inert elements and `T` together. `describe_element` returns fixed strings for a few directives. For kinds whose payload carries expressions, it falls back to a default that stands in until those kinds can execute. DollarVariable is one of those kinds, and the output-format and escaping directives have no exec case either. The units that do the work are `exec_dollar_variable` and `describe_dollar_variable`, declared next to the `DollarVariable` struct. There are also `exec_output_format`, `exec_auto_esc`, `exec_escape` and `exec_no_escape`, which probably sit in `core/output_format_block.h`. I'll dispatch to them here and keep the per-kind logic out of the central switch.

AutoEsc and NoAutoEsc share one handler, which probably tells them apart by the element's kind. Escape and NoEscape each get their own. The description for an interpolation is "${expr}", with " auto-escaped" added when escaping was in force, or "#{expr}" for the legacy numeric form. Tests should check that `${x}` escapes inside `#escape` and under an output format with auto-escaping on, and that `#noautoesc` and `#noescape` stop it. They should check that `#{x; m1M2}` formats the fraction digits, and they should check the instruction-stack text for both interpolation forms.